When the configured recorder is xorriso, the finished image is handed off the same way as for any other recorder. The main window then shows nothing of the recording: no busy state, no progress, no working Abort, nothing in the log, and no success or failure message. Recording with xorriso should be followed in the main window the way a build is. That means progress in the bar and title, Abort and closing the window stop it, its output appears in the log, and the outcome is reported.

Today the ImageBuilt connection in SetUpSignals is a lambda that always calls HandOverImage with the output file and chunk count. The dialog never learns what happens after that. reject() only checks m_engine->IsBuilding() before asking to confirm, so a recording would be ignored on close. I'll route ImageBuilt to a new OnImageBuilt member. It keeps HandOverImage for any recorder that IsXorrisoRecorder rejects. For xorriso it writes the image list and, if burning is enabled, stores the image as pending. I won't start xorriso inside ImageBuilt, because the build still has to show its own outcome and leave the busy state. Starting there would fight the build's end-of-run UI. So the pending image starts on BuildFinished, through StartPendingRecording. A split build passes the chunk files in order as the sources.

The abort button gets a second connection to AbortRecording, next to the engine's AbortBuild. Each one does nothing when it has nothing running. reject() must treat an active recording like a build: it asks for confirmation, then stops the engine and the recording. The include here switches to the recording header, since the hand-over now lives in the new recording file. ShowLog also appends the recording's output. Tests should cover several things. Non-xorriso recorders still hand over. A disabled burn setting only writes the list. Recording starts only after BuildFinished, and with no pending image nothing starts. Abort ends the run without showing a result box. Closing during a recording asks first.